Choosing "Unit Plan" from the menu is supposed to open a blank plan editor with no lesson plan selected. It opens with lesson plan "1" chosen instead, so the user sees a plan they never picked, or one that may not exist. A fresh editor should start with none chosen.

Today onCmdUnitPlan calls openUnitPlanDialog with "1", and the comment above openUnitPlanDialog says "1" means no plan is chosen. openUnitPlanDialog stores its argument in chosenLessonPlan. The catch is that "1" looks like a real lesson plan id, so the dialog probably treats it as one and either loads the first plan or fails to find it. "0" is the value that reads as "none" here. The fix is to pass "0" and change the comment to match. I'm not redesigning the API, for example with an empty string or a separate constructor, because the sentinel is already an id string that flows through chosenLessonPlan.

Other code still needs a look. The unit plan dialog and any other caller that checks or passes "1" as the empty marker have to move to "0" at the same time. I also need to confirm that no real plan uses id "0". A test should open the dialog from the Unit Plan command and check that no plan is preselected, while opening it on a real id still selects that plan.